On the grid and chain pages, the Dettaglio list is always the details of the statistic currently shown. Yet today it sits in the same form as the Statistica select. If a user picks a new statistic and presses Mostra, the old detail value is sent with it and may not belong to the new statistic. The pages should behave like the desktop window. Choosing a statistic shows that statistic, and its own detail list is then offered. Choosing a detail keeps the current hotel (on the grid page), statistic and year. The page should never send a mismatched pair.

Right now gridPage builds a single GET form aimed at /grid. It holds the hotel select, the statistica select, the dettaglio select filled from v.details, the anno input and a submit button with id "mostra". chainPage follows the same pattern against /chain, minus the hotel. In both, v.details is the list for the statistic being displayed. It is not a list for whatever statistic the user has just picked. Submitting everything at once therefore pairs a freshly chosen statistica with a dettaglio taken from the previous statistic's list.

The cause is that the detail options depend on the statistic, while a plain HTML page cannot refill them without a round trip. The desktop window solves this by refilling the list whenever a statistic is chosen. The closest match with no script is to split the page into two forms. The first carries hotel, statistica and anno and leaves dettaglio out. The server then probably falls back to a default detail for the new statistic; that default handling in the request parsing still needs a look. The second form's only visible field is the dettaglio select. It resends the current hotel (grid page only), statistic and year as hidden inputs, so picking a detail changes nothing else.

I thought about keeping one form and adding script to refill the select, or having the server reject a detail that does not match. Script adds a dependency the pages don't otherwise need. Silently correcting the detail on the server hides the mismatch rather than preventing it. Two forms keep the pages script-free.

Edge cases need care. The hidden values must go through escapeHtml, the same as the visible ones. v.year in particular is free text, so a partly typed or invalid year gets carried into the detail form as it stands. For hotel, the grid page sends std::to_string(v.hotel), the numeric index, while the visible select renders its options through hotelValue. The server probably reads the field as that number; I need to confirm it matches what hotelValue produces. The new submit button needs its own id, "mostra-dettaglio", because "mostra" already belongs to the main form's button. The "selezione" paragraph stays as it is. The chain page's links built from base already carry statistica, dettaglio and anno, so they should be unaffected. The handlers for /grid and /chain have to accept a request with no dettaglio and pick a valid one for the statistic. That behaviour, and any tests or scripts that look up #dettaglio inside the first form, still need checking.

Tests should confirm several things. The first form on each page contains no dettaglio field. The second form contains hidden hotel (grid), statistica and anno inputs holding the current values, escaped. The dettaglio options are those of the displayed statistic, with the current one selected. A request that sends a statistic without a detail renders a detail that belongs to that statistic.